Every dependency record in the model carries room for a second object and for that object's reference-chain link, yet nearly all records never use it. A large database structure holds hundreds of thousands of these records, so this wasted memory adds up. Records with no second object should cost less, with no change in behaviour.

Today TDependObj holds Second_ and secondLink_ inline beside Referenced_ and referencedLink_. The constructor sets secondLink_.rec for every record, even though few records ever call SetSecond. To save that space, I can move the pointer and its RefLink into a small struct behind a std::unique_ptr. That struct is allocated only the first time a non-null second object is set. Another option is to keep the pointer inline and allocate only the link. But the chain bookkeeping always uses the pointer and the link together, so one allocation for both is simpler. GetSecond then returns second_->Obj, or null when there is no struct.

Several other places must change to match. SetSecond has to unregister the old link and return early when given null. It creates the struct and sets Link.rec only when a value first arrives. The destructor unregisters only if the struct exists. TDbObj's destructor has to clear second_->Obj through the same guard. Once the struct exists, it stays even after the second object is set back to null. That is fine, because Unregister handles a null target. Tests should pin down several things. GetSecond returns null on a fresh record. Setting, replacing and clearing the second object keeps the referencedBy_ chain correct. Destroying the second object leaves GetSecond null. Destroying the record unlinks it from the second object's chain.